A key pressed while the "Please enlarge this terminal to 80 x 25." notice is up gets lost. Once the terminal is enlarged, the title screen comes back and needs a second key. A key typed during the notice should be kept and acted on once the terminal is big enough.

Today the real-terminal test documents the lossy behaviour. It shrinks the terminal to 60 x 20 on the title screen, presses Space while the notice shows, and grows back to 80 x 25. Then it has to wait for "Press any key to continue" again and press Space a second time before "8  Quit" appears. So the keystroke is held back while the notice is up, but it never reaches the title screen afterwards. Probably the input is flushed or consumed when the notice is cleared and the screen is redrawn. I want the held key to stay queued and go to whatever screen is back in front, instead of having the notice eat it or discarding pending input on redraw.

Resize events must not count as keys. Otherwise the enlarge itself would advance the title screen. Several keys typed during the notice should probably all be kept, in order. Where input is drained around the notice needs a careful look.

The test should pin the user-visible result. A single Space pressed while the notice is up, followed only by the resize back to 80 x 25, must lead straight to "8  Quit". There should be no second title prompt in between. I update its comment to say the key is kept while the notice is up and taken once it is gone.